When an append to the history fails, its lines are dropped and only "mended" later from the table's sums, so the real Zeitnahme and correction lines are lost. A spreadsheet that saves the history over it while the program runs goes unnoticed until the next start. A history the user has sorted gets lines appended out of order. A file whose header names the history's columns but whose dates cannot be read is moved aside. A history in a shared folder that is unreachable is not handled. Wanted: lines wait, across sessions if needed, and are written exactly once when the file can take them again.

Today `write()` clears `m_due` when the append throws. It then calls `queueMendingLines(book)`, so the next append carries reconciliation lines computed from whatever the file holds. Nothing is counted twice, but the actual lines (who, when, which run) are gone. `prepareFile()` runs once per session and after that only while `m_blocked`. So if a spreadsheet saves the file as its own CSV between two bookings, the next append lands in a foreign format. The same goes for a sorted history. An unreadable file is moved aside even when its header clearly names the history's columns.

Instead of dropping lines, I keep them all in `m_due` and set `m_checkFileEnd`. An append cut short may have left a prefix of them in the file. So before the next append, `dropLinesTheFileHolds()` asks `linesAtHistoryEnd(m_path, m_due)` how many of the lines due already sit at the file's end, and erases that many from the front. If the file cannot be read, I leave the flag set and let the append report why. `linesWaited()` takes lines that waited from an earlier session (the header points at a journal of lines due) and does the same trim right away. It has to happen before start-up compares the history with the table, or a line would count both as due and as written.

Mending lines still matter after a conversion, a fresh start or a resave. But they must be worked out only once the held lines are trimmed, or they would count those lines again. So rather than queuing them at once, I set `m_mendingDue`. `write()` calls `queueMendingLines` only when `m_checkFileEnd` is clear, and `queueMendingLines` keeps the flag set if the file cannot be read. `mendingLines` also needs a tweak. If the file has no lines yet, a row whose due lines already account for the table minutes is in step. Otherwise the lines that waited from an earlier session would be doubled by a reconciliation line.

To notice a resave, I remember `historyFileState` after every successful append, conversion, move aside or reconcile. `fileUnchanged()` then requires the same state, and either no file or our own header. Any difference sends `write()` back through `prepareFile()`. In `prepareFile()`, a file out of order is never converted or appended to; it blocks with `outOfOrderText`, and the user's own sort or the ".bak" brings it back. A file that is unreadable but names our columns is blocked with a notice, never moved aside. The user texts change from "abgeglichen beim nächsten Start" to saying the lines wait and will be written.

For a shared folder, `moveTo(path, mayMake)` resets the checks and the remembered state. When `mayMake` is false and the file is missing, `checkReachable()` treats the folder as unreachable and blocks with a notice. It returns an empty string once the notice has already been given, probably because `notice` returns nothing after the first warning, so the caller can tell "blocked, say nothing" from "fine". `write()` therefore always runs `prepareFile()` when `!m_mayMake`. `holdsRun` must also look in `m_due`, matching run kind, row and begin time. Otherwise a run whose line is only waiting would be booked again at start-up. The counted value now comes from `run.countedSoFar()`, which I expect to hold the same clamped expression; I still need to check that.

Tests should pin down several cases. A process killed between the steps, at table save, append or journal, must leave a history whose time sheet total equals the table's. A history resaved between bookings must be handled with each separator, Windows-1252, German and two-digit-year dates, an extra "Betrag" column, and both rename and in-place writes. A sorted history must take no line, and a history with named columns must never be moved aside.